The library callbacks for read-back (the turbo-table clear and insert, and the key-map insert) and their registration live in the profile-reading header and source. Every caller has to remember to call dllInit and then registerReadBackCallbacks. Headers that only need the library's types pull in the whole library header. I want opening the library and wiring its callbacks to be a single step. Reading a profile should only capture what arrives during the read, so no caller can open the library and forget the callbacks.

Right now this header declares turboTableClear, turboTableInsert, deviceKeyMapInsert and registerReadBackCallbacks. Their definitions sit next to readProfile and use a thread_local runningRead pointer. readProfile sets that pointer by hand and clears it after the three library calls. The CLI and both tests call dllInit and then registerReadBackCallbacks. If someone forgets the second call, reads quietly come back without a turbo table or key map. I'm moving the callbacks into their own unit and giving the read a scoped capture of the ProfileRead, so the pointer is reset even on an early exit. Registration then happens inside whatever opens the library: Device::openLibrary for the program and tests, and devicecommands::openLibrary for the CLI.

Once that's done, this header only needs the library's types, so it includes karvonitepad_types.h. The other headers that only use types switch over the same way, and the source files that make calls include the full header. The test for callbacks outside a read has to keep proving they're dropped. It now calls the callbacks through their new names and runs the read on another thread, then checks that the stray 160 entries don't turn up in that read.